Several database test files each declare their own copy of a delegate that only records the background errors a database reports. Some tests also open a database by hand (create it, bootstrap from disk, add the aspects) where the shared fixture already does that. The checker test's setup adds items through long repeated calls with a throwaway flag. I want one shared recording delegate, the fixture's open path to accept a delegate, and shorter setup code, so the tests read more simply and stop repeating each other.

In the checker test, a file-local RecordingDelegate collects every ZELError passed to databaseEncounteredBackgroundError. The DamagedFreeTableOpensWithAWarning test calls ZELDatabase::databaseWithIdentifier with that delegate, asserts bootstrapFromDisk, and calls addAspects itself, because openDatabase always passed nullptr as the delegate. Another test file has an identical struct in an anonymous namespace, and a third has the same thing under the name ZELErrorCountingDelegate. The fixture header is the right place for one copy that every database test can use. Giving openDatabase a delegate parameter that defaults to nullptr keeps every existing caller working unchanged.

In this file I drop the local class and use the shared delegate. The free-table test then becomes a single openDatabase call with the delegate, and it still drains ZELMainQueue before looking at delegate.errors. One difference needs care: openDatabase checks bootstrapFromDisk with EXPECT_TRUE, not ASSERT_TRUE. A failed bootstrap still gets reported, and then the test stops at ASSERT_FALSE on the empty error list instead of at the bootstrap. That is acceptable.

In SetUp, each item is added through db_->addItem(ZELTestMakeItem(...), &added), and nobody ever reads the added flag. A short add helper taking key, words and tags, and returning the new ZELID, hides that noise. It must return the ID, because item "d" is removed by its ID afterwards. I still need to check where that helper lives and that it passes the same arguments. There are no new behaviours for a test to pin down. The existing checker tests, including the one expecting "rebuilt from the index" in the first error's failureReason, have to keep passing unchanged.